The dashboard is meant to depend only on its own code, yet it reaches into shell/ for its navigation type and into forms/ for the settings host. The Voices page also needs an online-voice account card from forms/. The dashboard should be able to host these forms without depending on either layer, so the layering stays clean.

Today DashboardContext carries a SettingsHost, which pulls forms/SettingsHost.h into the dashboard header. DashboardNav lives under shell/ even though the dashboard view and pages use it. The Voices page has no way to get an account card from forms/ without another such include. My plan is to move DashboardNav into dashboard/. I will also replace settingsHost with a PageForms field that holds two makers, one for the settings form and one for the account card. Each maker returns a parented widget, and a page leaves its slot empty when the maker is missing. The shell already uses both dashboard/ and forms/, so a new shell/DashboardForms::make(host) builds those makers.

This snapshot entry point builds a DashboardView, so it needs the moved include and an explicit forms = DashboardForms::make({}). Without that, the Settings page renders no form at all, when it should render one with the login-item switch off. The AppDelegate, the dashboard test context and SettingsPage tests need the same switch, and every other include of shell/DashboardNav.h has to be updated. The tests should pin down that SettingsPage still shows the form under its title with the shell's login item.